RunScheme takes both an engine and a separate EngineHost. Callers must pass the engine's own host, but nothing enforces it, so a different host could silently receive the messages. The engine should be the only source of the host.

Right now RunScheme takes `engine::Engine& eng` and an `engine::EngineHost& host` side by side. The header comment admits that the host has to be "the same host as the engine's". Every message, such as kSchemeNotComplete, goes to that parameter. The tests thread `host` through the fixture, and the failing-transfer case passes `transfer.hook` next to `transfer.failing`. The duplicated parameter only invites a mismatch. The store already comes from `eng.store()`, so getting the host from `eng.host()` keeps the design consistent. I'll drop the parameter and bind a local reference at the top of the function. That way the rest of the body, which still says `host.showMessage`, reads the same.

The declaration and its comment need the same update. Every caller, this test file included, has to lose the argument, and other callers probably need a look too. The tests should go on showing that messages from the fixture's engine reach `host.messages`. The transfer failure case should still return false and leave `store.run` unset.